The test that checks a changed refill rate applies from the next request polls with its own hand-written loop: a millisecond deadline, tracking the largest grant seen, then asserting on that maximum. That wait-for-a-condition pattern should use the project's shared polling support rather than local bookkeeping. The test gets shorter, and waiting behaviour stays consistent across tests.

ChangedRateAppliesFromTheNextRequest empties the "speedup" bucket at the slow rate and checks that the first request at kMaxGenRate still sees the old rate, getting at most 1. It then loops until kPollMillis (500 ms) passes on steadyNowMillis(), calling grant() each time and keeping the largest result. Afterwards it asserts that maximum is at least kRefilled. The loop stops as soon as one grant reaches kRefilled, so the test only asks whether any grant within the window got there. That is a plain "poll until true or time out" check, and I would rather it used a shared helper than carrying its own deadline arithmetic and running maximum.

I'll include tests/support/poll_until.h and pass poll_until a lambda that returns whether a single grant is at least kRefilled, with kPoll as a std::chrono::milliseconds(500) timeout in place of the double millisecond count. I'll wrap the call in EXPECT_TRUE. I still need to check that poll_until takes a predicate and a chrono duration, returns bool, and keeps retrying until the deadline. The lambda's side effect, drawing tokens on every try, matches the old loop. One difference is that a failure no longer reports the largest grant seen. The result is still a boolean timeout, so the test keeps pinning down that the new rate takes effect within the window.